A remote call passes through three threads: the caller, the communication thread and the server's thread. On a two-CPU machine the communication thread can end up sharing a CPU with the server instead of with its caller. Each call then pays for switches between address spaces and for waiting behind the server. Calls should stay fast when several CPUs are available.

Right now Serve waits on idleBarrier and then runs the pending work on whatever CPU the scheduler chose. The communication thread and its caller never need to run at the same time. It is cheaper if they take turns on one CPU, since that switch stays inside one process, and the other CPU is left to the server. So after each wake I want the thread to compare the releaser's CPU with its own and pin itself to the caller's. That needs CurrentCpu made public, a new KeepCurrentThreadOn, and a ReleaserCpu accessor on Barrier. I still need to check that the barrier actually records m_releaserCpu.

Pinning on every mismatch would make the thread chase a caller that only passed through another CPU once. So I keep followCpu and followStreak and move only after the same foreign CPU appears on two calls in a row. The streak resets when the CPUs match, when the CPU is unknown (-1), and after each move. When SpinNanoseconds is 0 there is only one CPU, so nothing is done. A test should check three things: one stray CPU never pins the thread, two consecutive calls from the same other CPU do pin it, and an unknown CPU changes nothing.